When opening a directory by walking its path fails early, because the path is too long, the starting directory cannot be opened, or a symbolic link cannot be read or there are too many of them, the result carries only an error number. A refused step later in the walk also reports where the walk stood and what it stood on. Callers that explain a failure therefore get less to work with in these cases. Every way the walk can end should report the error together with where it stopped.

In open_directory, three early exits go through the failed lambda, which only sets result.error. Those exits are the ENAMETOOLONG check, a failing start_at, and a negative readlinkat size. Every other exit goes through stop, which takes a distrust reason and the stat of what the walk left. Without a reason, it takes the system's error and also fills result.left. So the same result type comes back in two shapes depending on where the walk gave up, and a caller that reports failures cannot rely on left.

I will drop failed and route these exits through stop with distrust::none. That keeps one place that decides what a finished walk looks like. Because stop reads errno for the reasonless case, the length check sets errno to ENAMETOOLONG before stopping. The start failure passes here_stat, and the link failure passes next_stat, the entry whose link could not be read. To make that possible, here and here_stat must be declared before stop and before the length check. There is also the walked prefix. Writing walked[0] unconditionally and assigning end left a stray slash in the buffer for relative paths. Now I append the root slash only when the path is absolute, and this relies on end starting at zero, which I should confirm. I should also check that errno is meaningful when the link limit is hit without calling readlinkat.

Tests should cover each early exit. An overlong path should give ENAMETOOLONG with a zeroed left. An unreadable or looping link should give the expected error with left describing the link. Absolute and relative paths should each give the right walked prefix.